Exporting a table to Excel writes only the text shown in the grid. Numbers lose every digit past the decimals on screen, so a specific volume shown with four decimals goes into the workbook rounded to four decimals. The workbook also has just one unnamed sheet, so nothing else can travel with the table. From the detailed cycle window, users want the exported numbers at full precision, still displayed with the table's decimals. They want the table's sheet to carry a proper name, and a second sheet to hold the settings, results and plant size. That way one file records the whole calculation.

Today TWorkbookWriter is built around one TExcelSheet. The constructor parses that sheet's MergedRanges into FMerged, and Write adds a single worksheet with a null name. Write then runs WriteCells, MergeRanges, FitColumns and Freeze against the FSheet reference. WriteCell takes its number from ExcelNumber on cell.Text, so the value stored is exactly what the grid shows. The decimals that parsing yields become the format. The text is all the writer knows, so full precision is gone before it starts.

For precision, I let each TExcelCell carry an optional exact value, which the grid-to-sheet conversion fills in. When the text parses as a number, WriteCell writes cell.Exact.value_or(value). The decimals from the shown text still choose the format, so the cell looks like the table but holds every digit. Text cells and blanks don't change. The exact value comes in through a hook on TGridToSheetHooks, next to Stopped and ColumnDone, because only the dialog knows the unrounded numbers. I keep the number/text decision driven by the shown text. An exact value on a non-numeric cell is then ignored, which is the conservative choice. The merged-range corner path in MergeRanges still parses corner.Text, and I probably need to look at whether merged numeric corners should use Exact too.

For several sheets, I could instead call the writer once per sheet, but libxlsxwriter writes a whole workbook per file. So the writer takes a vector of sheets. A per-sheet step sets an FSheet pointer, clears and refills FMerged, and adds a worksheet named from sheet.Name, or null when the name is empty so the library picks the default. It then runs the same four steps. The reference member becomes a pointer, and the other methods read through it. The first error from any sheet stops the loop before workbook_close. The destructor frees FBook in that case, as it already does on the single-sheet path.

The public WriteExcelWorkbook gains a vector overload. The single-sheet form forwards to it by wrapping the sheet, which keeps existing callers working. TkivExcelExport::WriteFile switches to the vector. Run, and ExportToExcel, take a TWorkbookExtras carrying the exact-value hook, a name for the grid's sheet, and further prepared sheets to append after it. The header needs the new signatures and the TWorkbookExtras type, with a default argument so current callers compile. The detailed dialog must keep its exact values (FExact, ExactValue) and build the settings/results sheet.

There are edge cases. A sheet name can be invalid for Excel, or two names can clash. workbook_add_worksheet then returns null, and I report that as a malloc failure, which is misleading. I may want to check names up front. Sheets with no cells still get added, so an empty extra sheet shows up as a blank tab. FMerged must be cleared per sheet, or merges from the first sheet would affect column fitting on the next.

Tests should read the workbook back and check a few things. The first sheet carries the table's name, and the sheet count is two. A value such as v of point 1 matches the exact number to about 16 significant digits and differs from its four-decimal rounding, while its format stays "0.0000". The existing export test should compare against the exact value where one is known. It should also check that the shown text is within half a unit of its last decimal.